Host code cannot invoke a native ARM system call on the guest. Hooks that want to run an OS routine themselves have no way to branch the CPU into it through the system call tables, and no clean failure if those tables are unreadable. I need a reusable entry that starts the call and returns to a known sentinel address.

Today this file only reacts to calls the guest makes on its own. patchDispatchOnCall runs head patches when LDR PC, [R12, #offset] loads PC, and patchDispatchRunTailPatches fires the queued tails. Nothing lets host code start a syscall itself. A syscall number encodes two things. Its upper bits, shifted right by 12, are subtracted from R9 to find the word that holds the table base. Its low 12 bits are the byte offset of the routine inside that table. So entering a call means two word reads of guest memory and then jumping to the routine. I also need something to read guest memory from here. Hand-written MMU/MPU branching is scattered across other files, so I'd rather depend on a shared guestHostAccess helper from pace/NativeCore.h, doing privileged reads.

Each read can fail, either because the address isn't word-aligned or because the access faults. In that case I halt the CPU with cpuHalt and a message that says which stage failed, and return false. On success I clear paceActive and jump with cpuWritePcInterworking, so a Thumb routine works too. I then set LR to 0xFFFFFFFC so the caller's run loop can spot the return. The first user is probably a NativeCall that nests a dispatch level around this. Tests should pin the two failure messages and that PC and R14 end up as expected.